Reset Balances can put wrong totals in place without saying so. When a read it depends on fails partway, such as a damaged index leaf on the bill lines, a failed order read or a failed file walk, the reset carries on. It adds up totals from only some of the rows, or writes nothing, and then swaps the rewritten files in as if all went well. A failed read must instead leave the bills, patients and guarantors untouched, report that the reset could not change them, and leave the reset owed. Damage found while opening the tables should also be reported as damage, not as "in use".

Today most of the reads this pass depends on throw their errors away. rowsInOrder turns a failed orderRecordNumbers into an empty vector, so writeBills and writePeople loop over nothing. visitInFileOrder stops quietly when first() or next() fails, skips the walk quietly when setIndex("") fails, and ignores the setIndex(tag) that puts the order back. As a result, checkDuplicates and addUpLines build their maps from whatever rows came before the failure. The walk in moveLines stops the same way. In addUpLines, the failed order and readLines cases go through failed(), which counts and shows the row but does not stop the later stages. Switching the bills back to the INVOICE order also drops its status.

The problem is that a partial read produces totals that look plausible but are wrong. Those go into the rewrites, and putRewritesInPlace swaps them in. m_stageFailure already looks like the gate for that swap: it is cleared there and probably checked before the swap. So the fix is to make every read that the totals depend on set it. I want one helper, readFailed, that reports through failed() as before and also records the status in m_stageFailure, but only if nothing has been recorded yet. That way the first cause is the one kept. I will keep a per-row failed() for edits of single rows, because one bad row there does not make the other totals wrong.

rowsInOrder becomes a pass-through that returns the Result, so each caller decides what to do. I considered dropping the helper altogether, but keeping it keeps the comment about why the passes walk a list. visitInFileOrder returns a Status. It must still put the original order back even when the walk fails, because later passes depend on the cursor's index. For that reason it always calls setIndex(tag). It then returns the walk's failure if there was one, and otherwise the result of restoring the order. Every caller checks that result and returns through readFailed with the right table number: Invoice, Patient or Contact. In moveLines the loop status has to live outside the for statement so it can be checked afterwards. The walk fails before anything is edited there, so returning early leaves the lines unchanged.

Separately, openExclusive reports any open failure as "could not open exclusively". That misleads when the file is damaged. I will only use that message for ErrorKind::InUse or Locked, and pass every other status to Messages::statusError. The rollback of the tables opened so far stays the same.

On edge cases: a recno of 0 in failed() already means "the table, not a row", so readFailed reuses it. Each read failure still counts toward kFailuresShown. The early return after a failed setIndex("INVOICE") comes before the tax lines are deleted. That leaves Tran in a state I still need to check against the rewrite/swap design, but the totals themselves will not be swapped in. I will also remove a stray blank line before InstallBalanceReset.

The test should build enough lines that the INVOICE tag on Tran has leaves below its root, and then damage a leaf holding the last bill's lines. It should run the reset and expect three things: a false result, a last message starting "Reset Balances could not change", and the Invoice, Patient and Contact files unchanged byte for byte. It should also check that WorkFiles::ResetOwed is still true for the lines file, so the reset will run again once the damage is repaired.